Every token, production and lexer list in a grammar file has to carry a hand-written number today. A new token must be given its number the first time it appears. Productions must be numbered in order, and lists must be numbered from 0. This makes grammars tedious to edit, because inserting a production or a token means renumbering by hand. I want names alone to be enough, with numbers assigned automatically and kept stable from one build to the next through a listing kept alongside the grammar (`--numbers`, `--write-numbers`). Numbers written explicitly should still be accepted and checked.

Right now the reader gets all of its numbers from the text. A token rule whose first word is an identifier has to refer to a token already defined, or it fails with "is not defined yet: give its number". Otherwise the first word is parsed as the token number and the second as the name. The reader records the pairing in `g.tokenNames` and rejects a number with two names or a name with two numbers. Descriptions are keyed by token number in `g.tokenDescriptions`. A production must be exactly "number lhs" and its number must equal its index. A list's first word must be a number equal to `g.lists.size()`, and push/switch targets are list numbers checked against `g.lists.size()`.

I'll move numbering out of the reader and into a separate pass, `NumberGrammar`, which takes the grammar and a kept `NumberListing`. `ParseGrammar` gains a `kept` pointer, runs the reader, and then numbers the grammar, passing an empty listing when `kept` is null. `CompileGrammar` forwards the pointer and defaults it to null, so existing callers and the tests that still write explicit numbers keep working. The reader's remaining job is to collect names and any numbers the file states, and to check those for consistency.

For token rules, an identifier first word becomes the name. If the name was seen before, the rule inherits that rule's token. If not, the token stays 0 and the numbering pass fills it in later. A numeric first word still needs a name after it, and the number must not be 0, since 0 now means "not yet numbered". The option words start after one or two head words depending on which form was used. Consistency checks apply only to numbers the file states: a new `given_` map catches one number with two names, and a lookup through `firstRuleOf` catches one name with two numbers. `g.tokenNames` is probably better filled once numbering is done, so the reader stops writing to it. Descriptions move to `descriptionsByName`, because a name is known at read time and a number may not be. Something downstream, probably the numbering pass, has to map them back to numbers. I still need to check that.

A production may have one word or two before '='. With two, the first is the number and `numbered` is set, and the order check applies only in that case. Lists take a name. An identifier name has no number of its own, while a numeric name keeps the in-order rule because its place in the file is its number. Duplicate list names are rejected. Push and switch now store a `target` name, and the final check searches the lists by name, so its message names the list instead of giving a number. The `nonterminals` key goes away. Nonterminal order presumably comes from the numbering pass and the listing now, so I'll check what used to read `nonterminalOrder`.

Edge cases: a token named earlier without a number and later with one is caught by the name check against its first rule. A description given twice for the same name is still an error. Unnumbered tokens reaching the name check compare against a first rule whose token is 0 only when the rule has a number. The header, the model and the tool's command line need matching updates, and `--listing` becomes `--table-dump`, which frees the word "listing" for the numbers file.

Tests should cover grammars written with names only, and check that a kept listing preserves numbers when a token or production is inserted. They should also check that explicit numbers are still honoured and still checked for conflicts, that token number 0 is rejected, that list targets resolve by name, and that both the unknown-list message and the duplicate-list message fire.